INI data files that another editor re-saved as UTF-8, or saved with lone CR line ends, do not read correctly. Chinese section names, keys and values come out wrong, and CR-only files read as a single line. Such files should open as saved. Saving into them should keep them UTF-8 with their own line ends, and every untouched line, including comments with characters the code page lacks, should come back byte for byte.

Today `IniDocument` splits the bytes only on '\n'. It strips a trailing '\r' to tell CR LF from LF and stores each line's text as CP936. A file that ends its lines with CR alone therefore becomes one long line. A UTF-8 file's bytes are taken as CP936, so `value("节", "键")` finds nothing.

I'll split on the first CR or LF, treating CR LF as one ending, and let `Line::ending` hold "\r" too. To detect UTF-8 I'll use the byte order mark, or else text that goes beyond ASCII and is still well-formed UTF-8. CP936 Chinese text is almost never valid UTF-8, but pure ASCII is both, so it stays in the code page. I won't convert the whole file to CP936, because a comment holding an emoji would be lost. Instead each line keeps its original UTF-8 bytes while it is unchanged. Lines that are edited or inserted are written back as UTF-8 through a new replace helper.

The test should pin down three things: the untouched emoji comment survives, a new key lands after the edited key with a bare '\n', and a CP936 CR-only file round-trips with '\r' endings.